When the course database or a league file is damaged, the program does not handle it well. A file with intact first pages but corrupt later pages is not noticed when it is opened, so the program may go on and write into it. When a file cannot be read at all, the user gets a terse plain box with a raw error code.

Damage should be caught when the file is opened, and the file should be left exactly as it was. The user should see a stop notice that says which file could not be read, gives the database's error, and tells them to restore the file from a backup.

Today check4CoursesDB only reads the table names. A file that is not a database fails there with error 26, and the user gets a plain dbErrorNotice built from Sql::aboutFile. A file whose schema page is sound but whose later pages are broken passes that check. Nothing reads the rest of the file, so damage shows up only later, possibly after something has been written. I want a check that reads every page once the expected tables are present: PRAGMA quick_check(1), which stops at the first fault. It returns "ok" or a description of that fault, and I turn the description into an SQLITE_CORRUPT QSqlError so callers treat it like any other damage.

Classifying errors by nativeErrorCode needs care. Extended result codes such as SQLITE_CORRUPT_INDEX (779) carry the primary code in the low byte, so I mask with 0xff before comparing against SQLITE_CORRUPT and SQLITE_NOTADB. Errors without a native code fall back to the error type number in the text. The notice is a Stop box that names the file with native separators. Its explanation reads "Database Error: code, text." and, only for damage, adds "Restore it from a backup." so the user knows the way out. Other read errors keep the old notice. The callers that report read failures, leagueReadFailed and coursesReadFailed, also release their connection on damage.

Tests should cover both a junk file and one damaged past its first page. They should check the exact message, how the explanation starts and ends, that the file is byte-for-byte unchanged, and that no side files are left behind.